The deep-sample round-trip suite covers HEIC, AVIF and JPEG XL, but not JPEG 2000. That leaves the JPEG 2000 plug-ins untested on deep input: 16-bit RGBA, grey with alpha at 12 bits, and RGB at 10 bits. Nothing checks that these are written losslessly, keep their stored depth and come back exactly through our own reader. I want JPEG 2000 added to that lossless deep round-trip. It should cover several channel layouts and bit depths, so that a regression in how samples are stored or read at depths above 8 bits shows up.

Today `DeepFormats.LosslessRoundTrips` picks its input plug-in by a two-way choice. It uses "jxl" for JPEG XL and "heif" for everything else. It always sets the "lossless" option to 1, names the file by format with jxl, avif or heic as the extension, and builds the expected samples with `AtDepth(source, c.storedBits, !jxl)`. If a jp2 case were added unchanged, it would load the heif reader, set an option the JPEG 2000 writer may not take, and write a .heic file. So the test needs a notion of jp2 alongside jxl.

I'll add a `jp2` flag and treat it like jxl when picking the input plug-in and the extension. In both branches `c.format` serves as plug-in name and extension, which works because the format string is "jp2". JPEG 2000 is lossless by default, which the settings test's "Quality (100 lossless)" wording supports, so I skip the `SetOption` call for jp2. I keep it inside the `ASSERT_EQ` by making the operand 0, so the shape of the line does not change. The third argument to `AtDepth` is passed as `!jxl` today, and HEIF cases get it true. Per the comment I'm writing, JPEG 2000 keeps grey as grey, so jp2 should pass false like jxl does. That argument becomes `!jxl && !jp2`.

The existing skip on a missing "AddFrameSamples" symbol stays. Its message mentions libavif, but if the jp2 writer lacks the symbol the test will simply skip, so I need to confirm the jp2 plug-in exports it. For cases I want `Jp2Rgba16` (4 channels, 16 bits), `Jp2GreyAlpha12` (2 channels, 12 bits) and `Jp2Rgb10` (3 channels, 10 bits), each with one frame and the stored depth equal to the input depth. The test should pin that `ours.bits` equals the stored depth and that every sample matches exactly, with zero tolerance, through our reader.